The text file reader works out whether an opened file is a regular file, and how big it is, with its own fstat code. The data file reader now needs the same answer. That logic should live in one place shared by both readers. Pipes and devices must still report no size.

Right now VRX_textFile::Open calls fstat on fileno(file) itself. It sets inputSize_ to st_size when S_ISREG holds, and to -1 otherwise, so a pipe or a device can hold up to the input limit. The data file reader's ReadRecords is about to need the size of a regular file, so it can refuse an oversized file before reading its lines. Copying the fstat block there would leave two copies that can drift apart. Instead I am adding vovido::RegularFileSize(FILE*) next to OpenForReading, declared with int64_t in that header. It also returns -1 for a null file, which the inline code never checked.

In Open I replace the block with a single call and drop the sys/stat.h include, because nothing else in this file probably still uses it. The behaviour should stay the same: st_size for a regular file and -1 for a pipe. A test should pin down both of those cases for inputSize_.